When a team's session record can't be written to the history file, the failure shows up only inside the session history panel. A user who doesn't have that panel open has no sign that a row was lost. The same failure should also surface through the app's general alert mechanism, as a save failure tied to that team, so it can't go unseen.

Today SessionHistoryViewModel::OnSessionRecordFailed increments m_failedWrites, builds a write-failure text naming the team and the start time formatted as HH:mm:ss, and emits WriteFailureChanged. That is all it does, so the failure is visible only to whoever looks at the panel. The view model has no access to the app-wide alert sink. Rather than have the tracker or App listen for the failure and raise the alert themselves, I'll pass an optional IAlertSink* into the constructor. The view model already has the team display name and the formatted start time at hand, so it can build the message there.

The constructor gains an alerts parameter between today and parent, defaulting to nullptr, and I store it in m_alerts. Existing callers that pass a parent would shift, so those need a look. App::Build has to pass DateSource{} explicitly and then g.alerts.get(). When the sink is null, nothing is raised. The alert has Kind SaveFailed, Subject Team, SubjectId record.TeamId, and a message built from the same team text and time. The panel's own failure state stays as it is. A test using a recording sink should check that exactly one alert is raised with those fields and with the exact message text, for example "Team t9" starting at 16:00:00.